The test that compares search results with and without the refutation oracle never runs under a cost bound. Every program is searched with all cost levels unbounded, so oracle refutations made while a bound prunes the search are never checked against the plain search. We want the randomized comparison to sometimes impose a cost bound on some levels and still require identical answer sets, in the same order, and the same best cost. Without a bound, it should also reproduce how a real run continues when the search finishes without proving its best cost optimal.

The `search` helper in this test sets up a `COSTVECTOR` bound with every slot marked unbounded, then runs `computeAnswerSets` once and collects up to `collectLimit` (300) answer sets together with the best model's cost. `sameWithAndWithout` calls it once without the oracle and then with oracle modes 1 and 2, under two check-flag settings, and fails if the answer sets or best cost differ. So the oracle is only ever exercised while the optimization runs unbounded. A user-given cost bound changes what the search prunes, and an oracle refutation that is sound without a bound may behave differently with one. That combination is currently untested.

I want the bound to be random but reproducible, and the same for all three searches of one program. So I pass a `boundSeed` into `search`, where 0 means no bound, and seed a local `RANDOM` from it. For each slot, with three chances in four I clear `unbounded` and give it a small value below 7. The other slots stay unbounded. This mixes partly bounded vectors into the test. Deriving the bound inside `search` from the seed, rather than building a `COSTVECTOR` in the caller, keeps the child-process lambda simple: it captures a plain integer and each call rebuilds an identical bound. The setup also has to say the bound was actually given, so I set `costBoundGiven` to whether the seed is non-zero. The generator probably treats an explicit bound differently from the all-unbounded default, and that difference is exactly what the test should reach.

In the main test, after drawing the program from `r`, I draw from the same `r` again: in one case in three the seed is 1 plus a value below 1000000, so it is never 0, and otherwise 0. I keep the program as a local string so the bound draw clearly comes after it. This keeps each seed's program unchanged, because that draw happens after `randomProgram`.

The second gap is what happens after a search ends. Without a bound, a search that stops with a best model but without `optimumKnown` set is, as the run does, repeated to enumerate every answer set of that cost. If the test stops after the first pass, it misses the part of the search where optimal-cost answer sets are enumerated, and oracle refutations there are never compared. So when `optimumKnown` is false, `bestModel` exists and fewer than `collectLimit` answer sets have been collected, I set `optimumKnown` and call `computeAnswerSets` again. The collection pointer stays set during that call so the second pass appends to the same list. I still need to confirm that `computeAnswerSets` can be called a second time on the same generator and that it respects `optimumKnown` the same way the driver does. The limit check avoids a second pass when the list is already full.

The edge cases are these. A program with no weak constraints has `slots` equal to 0, so the bound loop does nothing, but `costBoundGiven` still becomes true, which is harmless. A bound of 0 at a level with positive initial cost from `violatedWeakConstraints` may leave no answer sets at all. Both searches must then agree on emptiness and on a missing best cost. Under a bound, whether the re-run happens depends on `optimumKnown`, `bestModel` and the number of answer sets collected, so both sides follow the same path.

The test pins down equal answer-set sequences and equal best costs with the oracle off, on when asked, and on everywhere, for bounded and unbounded runs, including the re-run pass. I also update the header comment to mention the occasional cost bound.